Each poll cycle reads about fifteen settings per service from that service's key, one store call each, and it also writes the same unchanged counters back every time. Every one of those writes opens a write transaction even when nothing changes. The settings store should let a caller read all of a key's values at one moment in a single call. A write of exactly what is already stored should cost no more than a read. Defaults, errors and the data as seen by other connections must stay as they are today.

Today value() already has a fast path. When the key's id is in m_cache->keyIds and dataVersion is valid, it runs one statement and then checks fileVersion() against the cached version. If the file changed, it calls forgetKeys() and takes the transaction route. I'll give a new values(path) the same structure. It selects fold, type and data for the key and returns a hash keyed by folded name, which is empty when the key is missing. The callers then need a small helper in the settings accessors that takes one snapshot and answers readString/readInteger/readBool with the same defaults and type errors as the single-value readers. To do that, the existing readers' conversion logic moves into shared static functions. If the store call fails, the error should come out on the first lookup, named after that value, the way a reader would report it.

For setValue I'll compare first. If the cached id is known, I read type and data for that key and folded name. I skip the write only when both match and the file version is still the cached one. The version check after the read is essential. Another connection may have deleted and recreated keys so that our cached id now belongs to a different key that happens to hold the same value, and in that case skipping would lose the write. When the versions differ I simply fall through to the normal transaction. I don't forget the keys there, because ensureKey takes care of that.

Tests: values() must agree with value() after another connection changes the file. A write whose value equals what a recycled id now holds must still land, which I check with the other connection creating a new key before our write.